The main window only shows the points of the current measurement. Users want to compare a component against known-good curves, and today there is no way to do that. They want to load one or more saved curves (.kvt or .csv) as references and see them drawn alongside the measurement. They also want to export the measured curve, to see fitted parameters, and to watch the curve build up while a run is in progress. Because people now rely on their measurements more, the program should ask before unsaved measured points are thrown away by opening a file, starting a new run, or exiting.

Today MainWindow::DrawPlot passes the surface, settings, points_, the panel's controls and the locale's decimal point to kvt::DrawPlot. There is no notion of a second curve. The menu lambdas call LoadPointsFile and SavePointsFile and ignore whether they succeeded. Exit and closeEvent go straight to ExitApplication. GetPointsFromDevice runs the acquisition window modally. Nothing hears about the run finishing, and nothing remembers which range resistor it used.

I don't want all of this to pile up inside MainWindow, so I'll put it in a separate CurveTools object. That object owns the reference list, the live partial curve, the plot overlay and the parameters window. MainWindow gives it a host: points_, the prompt, the plot box, itself as the view, a getter for the panel controls, and a lambda that builds a PlotPicture for export. The export lambda takes tools_->PlotReferences from inside itself. That works because the lambda only runs later, after tools_ has been assigned. The new items live in their own curve menu from AddCurveMenu, next to BuildMainMenu, instead of being added to MainMenu.

Drawing changes in two ways. First, kvt::DrawPlot now takes a vector of ReferenceCurve, which is whatever tools_->PlotReferences returns for the configured line colour. Second, while a run is going, points_ still holds the previous measurement. Drawing it would show stale data under the growing live curve, so when tools_->HasPartial() is true I pass an empty static PointSet instead. The live curve comes in through the ShowPartialCurve override from PlotView: it stores the points in tools_ and redraws only if there are any. After every draw, PlotRedrawn lets the overlay rebuild its curve and match. DrawPlot can run during construction before tools_ exists, so every use there is guarded by a null check.

The unsaved-data question goes through MayDropMeasurement. I ask it before opening a points file, before a new device run (after the existing check that can return early with a message), and before Exit. The success results of LoadPointsFile and SavePointsFile are now used. PointsLoaded and PointsSaved tell the tools that the data on screen matches a file, so the question doesn't come back for data that has already been saved. In closeEvent I must not ask twice. ExitApplication probably closes the window and sets exiting_, so if exiting_ is already true I skip the question. Otherwise, if the user declines, I ignore the event and return.

After window.exec() returns, RunFinished gets rangeResistorOhms_. This lets the exported curve and the parameters use the range the run was taken on, and the partial curve can be dropped. I still need to check that the PlotView interface declares ShowPartialCurve and that the acquisition code actually calls it during ticks. The header needs the curve_menu include, the CurveTools forward declaration, and the tools_ and curveMenu_ members. I'm also adding accessors so tests can reach the tools and the menu.

Tests should drive the real window against the simulated instrument. Loading references should put their colours on the plot, and more than the maximum should keep only the most recent ones. During a run, the old points should be gone and only the live curve drawn in the line colour. Cancelling the question should keep the points on Open, Get points, Exit and window close. Saving should mean no question is asked afterwards. Export should write a CSV that matches what the command-line tool produces, apart from the lines naming the writer, the date and the source.